Every shapefile of a batch isochrone run goes by two names: the shared output name and a local alias in this header. Readers must translate between them. The run's outputs should be named only as the shared output set declares them, so there is one place to look.

This header defines inline string_view aliases for the batch isochrone outputs: BatchIsoOutput, BatchIsoZonesToClip, BatchIsoNearestToClip, BatchIsoCentreZones and BatchIsoMergedZones. Each one is just BatchIsochroneOutput, BatchIsochrone1/2/3Output or BIsochroneOutput under another name. The shared outputs are becoming Output objects listed in EveryOutput. They carry their name and declared forms, so a callee can check what it deletes or writes. A string_view copy drops that, and callers such as RenderZonesByCostEnd and RemovePolygonOutput would get a bare name. I could keep the aliases as references to the Output objects. That would still leave two names per set, which is the confusion itself. So I drop them, keep the comment pointing readers at the shared sets, and switch every caller to the shared names.

IsBatchIsoOutputName then takes its prefix length from BatchIsochroneOutput.name.size(). A test should pin down that the check ignores letter case. "BatchIsochrone" followed by anything, including the nearest-centre "BatchIsochrone2…", must be refused. "BIsochrone" is refused only as an exact match. The removal lists must still leave the nearest-centre zones in place for the user.